The graph view has no working menu and no live endpoints. There is nowhere to add modules, open MIDI in/out devices, or set OSC ports. Endpoint colours are hard-coded in setup, and no palette file is read. What's wanted is a menu panel down the right edge that stays in place when the window is resized, plus MIDI and OSC endpoints that really open and close their ports. Quitting must not leave MIDI callbacks running into a dying application.

Today setup only sets moduleColor and endpointColor inline. It then loads the font and tile icon, and nothing builds a menu or finds MIDI ports. The destructor is defaulted. That was fine while the MIDI endpoint functions only touched node lists. Once ofApp becomes an ofxMidiListener and opens ofxMidiIn ports, though, the MIDI thread can call newMidiMessage while members are being torn down. So the destructor has to close the MIDI ports first. clearSet moves out of this file to sit with the endpoint code, because clearing now has to tear down ports too. I keep the colour assignments but move them into setupMenu, since the menu's folder stripes use them.

In setup, order matters. The MIDI port lists have to be loaded before setupMenu runs, because the menu builds one toggle per listed port. It also reads panelWidth, and that value has already been scaled by uiScale at that point. windowResized must move the menu back to ofGetWidth() minus panelWidth. That call is guarded on menu being non-null, because resize events can arrive before setup has made the menu. Tests should check three things: the menu keeps its right-edge position after a resize, destroying the app with an open MIDI input finishes without callbacks arriving afterwards, and a malformed palette entry is skipped.